Two test files each carry their own identical copy of the helper that parses the program's start log ("{version} {pid}" lines). The copies can drift apart. Move the parsing into the shared test utilities so both test suites read the start log the same way.

The update-window test and the journey test each define a file-local `starts(log)`. It reads the whole log with `read_file`, wraps it in a stringstream, and pulls version/pid pairs until extraction fails. Both bodies are identical. The shared header already holds related helpers like `children_running`, `read_file` and `stop_if_child`, so it is the natural home for this one. I'll make it an inline function there, next to `children_running`. I'll name it `program_starts` rather than keep `starts`: a bare `starts` in a widely included header is too generic and may collide with other names. The header needs `<utility>` for `std::pair`. `<sstream>` and `<string>` are already included.

Behaviour stays the same. A missing or partial log yields the pairs read so far, because the loop stops at the first failed extraction. Both test files then drop their local copies and call `program_starts` at every site: teardown, the wait for earlier copies to end, and the checks on the restart count and the new version. Any other users of the old name probably need a look too. The existing tests cover it, since the restart tests count starts and compare the version.